When the server ends a result with an error after it has already sent some rows, the pick lists lose everything. The error is raised during fetching, so the rows that did arrive are thrown away, and the statement may even be run a second time. Instead, a list should keep its lead item and the rows that came through, then report the failure as it already does. That is the common-database error box for common lists and a raised lookup error for company lists. The statement must run only once, and the session must still work for the next query.

Today `OdbcConnection::openUnchecked` fetches every row into a vector before it wraps them in a `BufferedRows`. If `SQLFetch` fails part-way, `statement.fail` throws at once, and the rows already pushed into the vector are dropped. To the caller a mid-result failure looks the same as a failed open. The session layer probably treats a failed open as something it may retry on a reconnecting session. If so, a result that had already produced rows could be run again, and a list loader fed from it would repeat entries or show nothing at all.

I want the buffered result to behave the way a server cursor would. `next()` hands out the rows that were read and then throws the error that ended the result, and it throws again on every later call. So `BufferedRows` takes an optional `SqlError`. The fetch loop and `drainResults` are wrapped so that a failure after at least one row is stored there rather than thrown. When no row has been read yet, the error is rethrown as before, so the existing reopen behaviour for a failed open stays intact. For the error that gets stored, I still need the lost-link classification that `rethrowClassified` does, but as a value rather than a throw. So I split out a `classified` that returns the `SqlError`, and `rethrowClassified` throws its result. One alternative is to throw immediately and attach the partial rows to the exception. That would push special handling into every caller, while the list loaders already iterate with `next()` inside their error handling.

Edge cases: zero rows delivered has to look exactly like an open failure. A deadlock (native 1205) must not be marked as a lost link, and the connection must be free for the next statement afterwards. The session-level test should cover 0, 1 and 4 rows delivered. It should check that the native error appears in the records, that `linkLost()` is false, that the statement count rises by one, and that a following open reads all five rows.

In the list tests I add two cases. For the common loader, a fault after two rows of `vcSvrCategory` should produce a single SLC-001 error with the text "SQL Error Reading vcsvrcategory\rCategory list unavailable.". The list should equal the first three items of a full load, which are the lead "All" plus two rows, and the statement should run once. For the company loader, a deadlock after one row of `SYSWH` should raise `LookupListError` with the `sld_LoadCombo` message. The list should hold the blank lead and "J01 - Johannesburg Floor", and a following load should still return both warehouses.